The windowed comparison tests draw both windows of a pair, and at scale 2 under an address or thread sanitizer this runs several times slower than in the plain build. The sanitizer runs should keep covering scale 1 and the zoomed cases but leave scale 2 to the plain build, so sanitizer runs finish in reasonable time.

Today every windowed test runs in every build. That includes the Windowed_Rows board and list cases at scale 2, and their counterparts in the plan and home test files. At scale 2 each window covers four times the pixels of scale 1 and runs the same code. Under ASan or TSan that cost is multiplied. Scale 1 and the 1.3f zoom cases exercise the same drawing paths, so the sanitizer still sees that code without the scale-2 cases.

I'll put the detection in the shared test header beside the window clock. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature, which must be guarded with its own defined() check. From that I get a constexpr flag and a small macro that does GTEST_SKIP with a reason, so the skipped cases still show in the report. Each scale-2 test calls the macro first, and the scale-1 and zoomed tests stay as they are. I'd rather skip with a visible reason than drop the tests behind #if, so nobody later mistakes them for deleted.